File reading reports failures only as ready-made text: the system's description copied into a string, or a fixed phrase when the path is not a regular file. Callers cannot tell a missing file from a folder or a pipe without comparing words, and the message is fixed at the moment of failure. Reading also carries large-page, chunk-callback and alignment machinery that complicates the interface. I want errors carried as structured codes, with the text produced only where a message is shown, and a plain whole-file read into a string. The checks that refuse folders and pipes must stay as they are.

Today `FileReader::open` and `FileReader::read` fill a `std::string` with `strerror` output, directly or through `system_error_text()`, or with the literal "not a regular file". `read_file` comes in two overloads, one appending to a `std::string` and one to a `LargeText` of large pages, and both take an `after_chunk` callback. The header also holds `READ_CHUNK` and `lands_slowly`, a rule, measured on one processor, for how a buffer's offset within a page slows the kernel's copy on some processors. All of this makes the error a display string from the start and ties the reader to the large-page pool.

I will switch the error parameters to `std::error_code&`. Known cases map onto `std::errc`: a missing file or an empty path becomes `no_such_file_or_directory`, and a folder becomes `is_a_directory`, on both the Windows and POSIX branches. Other failures take the system's error, captured right after the failing call so that errno is still fresh. "Not a regular file" has no `errc` equivalent, so it needs a small category of its own. That category's message should keep the present wording, so users see the same text. `Failure` then holds an `error_code`, and `failure_words` calls `error.message()` only when a code is set, keeping "cannot be read or written" as the fallback. I prefer this to leaving strings and adding a parallel enum, because the code carries both the kind of error and its text.

I will drop the `LargeText` overload, the callback, `READ_CHUNK`, `lands_slowly` and `system_error_text`. I am not swapping them for a leaner large-page path, because the same simplification reaches `ReplacedFile`, which loses its `PagePool` buffer and its sync-ahead, and `convert` and `sort_include_files`, which no longer take a pool. Callers that passed `after_chunk`, probably for progress, or that used `system_error_text` still need a look and an update. The `<functional>` and `large_pages.h` includes go, and `<system_error>` comes in.

A test should pin down the codes themselves. Opening a missing path or an empty path gives `errc::no_such_file_or_directory`. A directory gives `errc::is_a_directory`. A fifo is refused without blocking, and its code reads "not a regular file". `read_file` on a readable file fills `out` with the file's bytes and leaves the error clear. After a failure, `out` still holds whatever was read before it.